When a layer's oneDNN primitive fails to construct, for example because the destination shape does not follow from the source, there is no test that the failure is reported properly and recovered from. The error should carry oneDNN's own status and the name of the layer. The lazily created static should stay empty, and the next call should build the primitive again rather than staying broken. The stage3_first convolution should also be covered by the per-layer case table.

The layer statics are DeviceSingleton objects. They build their item through a create function, then an initialize function, on the first get. Most existing tests exercise successful creation or null data pointers, where the throw comes from a call on an already built primitive. What isn't pinned down is the path where create_conv itself throws. If the singleton stored a half-built item, or swallowed the status, a transient failure would either crash later or stick for the life of the process. I'd rather pin this down with a test than trust it by reading.

I make a flaky create function driven by a global attempt counter. On the first attempt it asks for a ConvShape whose hout (3) disagrees with what the other dimensions imply, so oneDNN should refuse it with dnnl_invalid_arguments. Every later attempt uses the consistent shape. A LayerLabel scoped inside the create function names the layer, and the test checks that e.layer() reports "test layer". initialize_conv is a no-op, so the test isolates construction alone.

After the catch, s.item must still be nullptr. The second get must succeed, and g_attempt must end at 2, which proves exactly one retry. I reuse the Block3Growth fixture. I fill the weights with a constant 0.5, so the blocked weight layout doesn't matter, and check that the first output value is 256. Separately, stage3_first (0x821B with Q(8553)) joins the case table in the other test file, which probably brings that layer into the shared parametrized checks.